The date stamp can only print the photo's date, in the date format the user picked. Users want to choose what the stamp says. They want the date set inside their own text, or next to other details of the photo such as its camera fields, file name or size, and possibly spread over several lines. A stamp of several lines should line up sensibly with where it is anchored: right-aligned against the right edge, centred when centred, left otherwise. The lines should not jump about while the user drags the stamp. Photos with no date should still get a stamp when the chosen text has something else to print.

Right now a StampPlacement knows how to find a photo's date through dateFor, which tries EXIF, then the file name, then the file's modification time. The date comes back as formatted text in a Date, and callers such as PhotoState::printDateStamp pass date.text straight to print. The text is a single line by assumption. inkBox measures one string at two corners, drawText draws one string at the layout's two places, and the label view in the UI draws one line one ascent below its top. Nothing lets the user say what the stamp should contain.

I want the placement to carry a parsed template, defaulting to the date alone, built in fromSettings from the settings' template string. A template that fails to parse falls back to the default. textFor expands it with the Date, the ExifRecord, the path and the upright size. A {date:FORMAT} field needs the raw moment and not only the formatted text, so Date gains a moment string in EXIF form. dateFor fills it from the shifted EXIF date, from the file-name date, or from the modification time formatted as yyyy:MM:dd HH:mm:ss. It stays empty when there is no source. textAt covers the date style dialog's preview, which has a moment but no photo. I keep the expansion next to dateFor rather than in each caller, so the saved output and the preview cannot disagree.

Multiline text means splitting on newline and placing each line. I add a static lineStarts that gives each line's top-left offset: one line spacing of the font below the previous line, and across by the alignment within the widest line. The label view can then share the exact placement the printer uses. inkBox becomes a member because it now needs the placement's lineAlignment. drawText takes the lines and their starts instead of one string. Layout records the alignment so drawing uses the same one as measuring.

The alignment comes from the anchoring's horizontal side. I store it as its own field instead of reading it off the anchoring at draw time. A drag sets the anchoring aside, and if the alignment followed it, a right-aligned block would snap to left mid-drag. It defaults to Start, which covers an unanchored stamp.

Edge cases. The template may expand to empty, and then nothing is printed. It may also print text when there is no date at all. dateNotes therefore can no longer infer "stamped" from the date source. It takes a stamped flag from the caller. With no date but a non-empty text, it gives a shorter "no date in the photo" note instead of claiming the photo was saved without a stamp. The invalid-date note likewise uses the real stamped flag. A single-line text must lay out exactly as before. Each line's ink comes from tightBoundingRect placed one ascent below its start, so blank lines deserve a look so they do not distort the box. The label view sizes itself from the rightmost line end and the last start plus the font height.

Tests should pin these down. The default template reproduces date.text. Date.moment is filled for each source and empty for None. lineStarts steps by line spacing and right-aligns or centres shorter lines within the widest. inkBox of a one-line text is unchanged. A bad template string yields the date-only stamp. dateNotes gives the right note for an undated photo whose template still prints something.